When a program that needs administrator rights is started, the dialog layer has nothing that can ask the user which account to run it under. It can show message boxes and folder pickers, but there is no run-as form: no choice between the current user and another user, and no fields for user name, password and domain. We want that form to exist and to behave consistently everywhere. It should show a real window when a display is available. It should report a cancel when no display is available. Tests should be able to script its answers and check what was asked.

Today DialogProvider has two operations, ShowMessageBox and ChooseFolder. ChooseFolder has a base implementation that returns nothing, and there are three implementations: headless, scripted and GTK. A run-as prompt carries more than a message. It needs the option texts with their access keys, field labels, button captions and prefilled user name and domain. The answer also has to carry the choice between the current user and another user, plus the credentials. So I am adding a request struct and an answer struct rather than overloading MessageBoxRequest.

I am modelling this on ChooseFolder. AskRunAs is virtual and returns an optional answer. Nothing means the form was cancelled or there is nobody to ask. The base class returns nothing, so any provider that does not override it still compiles and simply reports a cancel. HeadlessDialogProvider writes a line to stderr and to the log sink, saying there is no display, and then cancels. ScriptedDialogProvider gets its own queue of answers and a record of requests. AnswerRunAs pushes an answer, AskRunAs records the request and pops the next answer, and an empty queue means cancelled. RunAsRequests lets a test read back what was asked. All of this sits under the existing mutex. In the answer, runAsOther defaults to true. The password is a plain string, and the header comment says the caller wipes it with WipeString once it is used; callers will need to honour that.

The GTK provider needs an override that follows the folder-chooser pattern. On the main thread it calls the form directly. From any other thread it marshals through g_main_context_invoke and blocks on a promise. The form itself probably belongs in a separate RunAsFormGtk unit that the GTK file includes, and that file needs to be written. Callers that currently work out credentials some other way should be checked and moved onto this provider.

Tests should pin down four things. The scripted provider returns queued answers in order. It records every request, including the prefilled user name and domain. An empty queue yields nothing. The headless provider cancels and logs a line that names the caption.